When the viewer cannot open the CAN channel, it prints one failure line and exits with status 1. A user who starts it from the desktop has no terminal, so the window just disappears with no reason given. The failure should also appear on screen with the same text, and the process should end only after the user has closed that message. Scripts must still get the same line on standard output and status 1. A second problem: switching from Vector to Kvaser can leave the bus button showing "ON BUS" when nothing is connected. After any interface change it should read "OFF BUS".

Right now `KVCanInitCtrl` calls `KVCanCheck("canOpenChannel", handle)` when the open fails. That prints "id: failed, stat=N (text)" and flushes. Then `exitAfterOpenFailure` flushes again, unloads both drivers and calls `std::exit(1)`. The only sign of failure is that line on stdout, which a desktop launch never shows. The bus button has its own problem. `startConnection` resets `onoff` and the button itself on failure. The hardware-change path does the same, but only when `CanConnectionRuns()` is true. Under Vector, switching the button on starts nothing here, so after moving to Kvaser the button still says "ON BUS" with no connection behind it.

For the failure message, I want one source for the text so the stdout line and the on-screen text cannot drift apart. I'll pull the formatting out of `KVCanCheck` into a helper that fills a fixed buffer: error text lookup, fallback to an empty string when `canGetErrorText` fails, and the snprintf. `KVCanCheck` keeps its printf and flush, so scripts see the same output as before. `exitAfterOpenFailure` takes the status, prints through `KVCanCheck`, formats the same line again and shows it in a modal box. After that it unloads and exits with 1. The box blocks the main thread, but that is fine here: no worker runs at this point and the CAN library's I/O thread is still loaded. Unloading after the box closes keeps the existing clean shutdown. The box needs a small UI-layer call that returns at once on the offscreen and minimal platforms, so headless tests and scripts do not hang. Printing only to stderr would not help the desktop user, and dropping the exit would change a behaviour scripts rely on.

A few edge cases. The line buffer is 128 bytes and snprintf truncates rather than overflows. The error text is bounded by the 50-byte `errMsg`. If the lookup fails, the parentheses are simply empty.

For the button, I'll factor the "show bus off" step (set `onoff` to 0, set `BUS_BUTTON` to 0) into one place. `startConnection`'s failure path uses it, and so does a new public call that stops any running connection and then shows the bus off. The hardware-change code calls that unconditionally, so every interface change ends with "OFF BUS". `CanStopConnection` already does nothing when no connection runs. `kKvaserIndex` is also defined privately in several files, including this one. I'll drop those copies in favour of one shared definition, probably in a header they all include. That still needs a look.

The tests should pin down several things. The box appears under the exact title "Kolvar CAN Viewer: no connection". The viewer is still running while the box is open. After the box is closed it exits normally with code 1. Stdout still carries the matching line, and no QThread warning appears. The stale-handle tests change too: after switching to Vector, turning the bus on, and switching to Kvaser, `onoff` must be 0 and the button text "OFF BUS". Since the button no longer reaches the stop path there, those tests call `CanReadBus(0)` directly, or set `onoff` by hand before `CanCloseTimeStop`.